The reader refuses any flame that uses flam3's variations numbered 49 to 98: disc2, super_shape, wedge, pre_blur, mobius and the rest. Only numbers 0 to 48 are accepted for var1, and a name like wedge is reported as an unknown variation. Many flam3 files use these later variations, so they cannot be opened today. Every flam3 variation should be read the same three ways the early ones are: by attribute name, by var1 number, and by position in a var list of 99 weights. Only names flam3 never had should still be refused.

Today the variation table covers only flam3's first variations. Names for the later ones live in a separate legacyNames array, reached through legacyVariationName for numbers from iFlam3Variations up to iLegacyVariationCount. A static_assert ties its length to that gap. So the reader knows these names but has no rows to store their weights in. A wedge attribute fails with "unknown variation or attribute 'wedge'", and var1 is limited to "a variation number from 0 to 48". The var list message still expects 99 weights, so the reader already counts flam3's full numbering even where it cannot use all of it.

The fix is to give each of those fifty variations a real row, in flam3's order, so that the EVariation index equals flam3's number. Once the rows exist, legacyNames and legacyVariationName have no purpose, and I can drop them along with the iterator include. I could keep a side mapping from flam3 numbers to table positions instead. But numbering the table the flam3 way keeps var1 and var a plain index, and keeps the three ways of reading in agreement.

Two variations need more than a formula row. pre_blur, in its plain form, moves the point before the others see it, just as an additive pre_ form would. That means r, θ and φ must be taken after it. I plan to mark that with a bFirst flag and a movesPointFirst space. mobius has eight parameters, four complex numbers, which is what iMostParameters already allows, so only its comment needs updating. The header comment that names classic.h and parametric.h should just say the family files that table.h gathers, since there will be more of them.

On the test side, wedge no longer works as the example of an unknown name. crackle does, since flam3's 99 have no such name. The var1 bound case moves from 49 to 99, with the message giving 0 to 98.

The old-forms test should prove the numbering lines up. I want a var list of 99 weights with 0.2 at position 67 (pre_blur) and 0.5 at position 98 (mobius), plus a var1="98" xform that gives mobius weight 1. Checking that exactly two slots are nonzero guards against an off-by-one, where a weight would land next door and a single-slot check would miss it. The list is built in a loop, so its length stays exactly 99. The test uses std::count and std::array, so I should check that the file includes what it needs.